The fault sweep never tests what happens when a file system cannot sync. Some file systems reject fsync or fdatasync on a directory with EINVAL or ENOTSUP, and a descriptor opened read-only can draw EBADF. The tool must handle these without failing a run whose output is already stored. The sweep should inject these errors on sync calls and check that the tool copes with them.

The shim's call table tags each syscall with kinds: kTransfer, kWait, kRoom and kNewFd. Applies() picks which calls a mode may fail, based on those kinds. fsync and fdatasync are tagged only kRoom, so today they fail only in modes that apply to kRoom calls, probably just EIO and ENOSPC. Nothing marks a call as a sync. I am adding a kSync kind with the value 16 and setting it on fsync and fdatasync. The new modes kEinval, kEnotsup and kEbadf then apply only to calls carrying kSync.

I leave sync_file_range and syncfs untagged. The behaviour of concern is the directory fsync that follows a rename, and widening the tag would add sweep time with little gain. The tests have to change with this. Check() now takes the mode. When the failed call stores to the output's parent directory and either the mode is one of the Unsyncable modes or the call is a close, the name is as stored as it can be. In that case the run must match the clean run exactly, output and stderr alike, and any other result counts as a failure. A failed sync of the output file itself must still fail loudly. The sweep should show that both rules hold. Because sweeping the cache settings now costs more, they are split into one parameterised test per setting.